A player's kept packet stream, and the per-seat round packets, each sit in one contiguous growing buffer. Dropping settled rounds means shifting the remaining bytes down, and the buffer's room stays allocated afterwards. Memory held should track what is actually kept, and dropped packets should give their memory back promptly.

Right now PacketStream keeps bytes_ as a std::vector<std::uint8_t>. dropFront erases from the front, which moves every remaining byte. The buffer's capacity is only trimmed in roundStarts, when it exceeds four times the size plus 4096, and that trim uses shrink_to_fit, which reallocates and copies. TrimmedPackets has the same single vector. Its clear deliberately keeps capacity, so after a chatty round each seat in RoundSoFar keeps its high-water mark. I want a block-based byte store, ChunkedBytes in chunked_bytes.h. It gives appending, indexed reads and writes, copyOut, dropFront and size. A block is released once everything in it has been dropped. That removes both the erase shift and the need for a shrink heuristic.

Both classes switch to it. Their push and stamp append the two length bytes and then the trimmed bytes, and their readers use copyOut. The shrink in roundStarts goes, and the comment in RoundSoFar about keeping capacity becomes false. The stamp code zeroes the tag bytes through bytes_[at + 2 + i] after appending, so indexed writes have to work across a block boundary. Tests should cover a packet whose length prefix or body straddles two blocks, a dropFront that ends mid-block, and unpack/after returning identical packets and tags after many drops.